Text that may be absent is spelled out as std::optional<QString> throughout the code: in the order model's fields, in the order list model's payment status helpers, in the order details screen, in the customer screen, in the payment rows and in the amount parsing. It is long, it makes some declarations wrap, and nothing says that these are all the same idea. I want one short, project-wide name for "optional text", used everywhere. Behaviour must stay exactly as it is today: absent and empty text are still told apart, and every caller keeps working.

Today the order list model takes std::optional<QString> in deliveryMoment, paymentStatusLabel, paymentStatusIcon and paymentStatusColor. It reads a sale transaction's status into a local of that type through a ternary that has to spell the type twice, and so runs over two lines. deliveryOf binds a const reference to an order's deliveryDate. Nothing is wrong in behaviour. The problem is readability, and the lack of a single place that says what an optional text field is.

I am not folding "absent" into an empty QString. The code depends on the difference. present() checks text && !text->isEmpty(). isSet() also rejects the literal "null". formatDate returns "-" only when the text is absent and otherwise gives back an ISO-8601 date's day as "dd/MM/yyyy", or any other text unchanged. I am also not writing a wrapper class. Callers use value_or, operator bool, -> and *, compare against std::nullopt, and bind references such as const OptionalText &text = ...deliveryDate, including reference members in the local structs of the details screen. With a distinct type, those bindings could quietly become copies or conversions. So the new name is an alias for std::optional<QString>, kept in a small support header that the Order header includes. Every call site then compiles unchanged, and the ternary in cardOf fits on one line.

Every declaration and definition has to change together: the static helpers in the list model header, the details screen's formatDate and isOverdue, the customer screen's helpers, the PayRow instalment method, amountOf, and the Order fields. Other models, such as Transaction's status, a customer's fields and what measure_vocabulary::valueIn returns, probably want the same spelling. They still need a look, though an alias keeps mixed spellings compatible in the meantime.

Tests should pin down that behaviour is unchanged. An absent status still gives "Aucun paiement" and the unchecked icon. formatDate of an absent value gives "-", and of unreadable text gives that text. isOverdue with no delivery date is false. A delivery date in "dd/MM/yyyy" form is still read by deliveryOf before it falls back to ISO-8601. A static_assert that the alias is the same type as std::optional<QString> would guard against it later drifting into a separate type.